Converting a strip into a sheet costs one image copy for every frame, so a long strip means many small copies, which adds up when many strips are converted. For a horizontal strip, a whole row of the sheet holds frames that already sit side by side in the strip. The conversion should make fewer copies there, while the finished sheet and the "every frame drawn" result stay exactly as they are today.

Today ConvertStrip walks the frames one at a time. It calls DrawImagePart with one frame's width and height from the strip, at column i for a horizontal strip or row i for a vertical one. It then moves the target x along and wraps to the next row of the sheet after every SheetColumns frames. The sheet layout is row-major, so in a horizontal strip frames i through i+SheetColumns−1 form one contiguous band of the source, and that band is exactly what one sheet row holds. That band can go in as a single copy of width frameWidth × frames. A vertical strip stacks its frames, so its frames for one sheet row are not side by side in the source and still need one copy each. A frames-per-copy value of SheetColumns for horizontal and 1 otherwise covers both cases with one loop.

I compute the target cell from i directly: x is frameWidth × (i % SheetColumns) and y is frameHeight × (i / SheetColumns). This drops the running x/y bookkeeping. The source offset is frameWidth × i or frameHeight × i depending on the direction. The last row may be partial, so the copy width uses count − i when fewer than SheetColumns frames remain. everyFrame is a single flag that any copy failing while drawing clears, so a failed row still reports correctly. A test should convert horizontal and vertical strips whose counts are below, equal to, and not a multiple of SheetColumns, and compare every cell's pixels with the matching strip frame.